The update checker accepts whatever the server sends. An info file that never ends, a program download that keeps inflating, or a server that drips bytes can fill memory or disk and keep a fetch busy indefinitely. Each fetch should stop at a sensible size and time, and report why it stopped.

Right now CheckForUpdate and DownloadUpdate create fetchers through NewFetcher and start them with the fetcher's defaults. Those defaults are large: 16 MiB for a string and 1 GiB for a file. There is also a stall timeout, but a server that sends one byte now and then never trips it. The update info is only a few lines, so I cap it at InfoLimit, which is 64 KiB. The program gets its own cap, ProgramLimit, which is the build's TESSORA_UPDATE_MAX_BYTES. I set the string and file limits to the same value on each fetcher, because I don't want to depend on which destination NewFetcher picks.

The program is large, so a flat total timeout would cut off honest downloads on slow links. For that fetch I keep DefaultTotalTimeoutMs but pair it with the minimum average rate ProgramMinRate. The info fetch relies on the plain default total limit, so it needs no extra call. A test should serve an endless info file and expect exactly the error "The server's answer is larger than the limit of 65536 bytes". It should also serve a gzip bomb slightly over ProgramLimit and expect the decoded-body error, with no program file left behind and peak memory kept small.